A dropped file whose name cannot round-trip through CP932 cannot be opened today. Examples are a WAVE DASH on Linux or an emoji, because a stream can only be named by CP932 text. Streams should open a file by its real path. Error messages should still name the file in CP932, even when lossy, so such files can be sized and reported.

Today FileStream takes only a CP932 path. On Linux it converts that with NativePath before fopen, and on Windows it converts through WideFromCp932 before _wfopen. A name that was lossily turned into CP932 therefore points at a different or missing file. The WAVE DASH case is like that on Linux, since glibc's CP932 does not round-trip it. I want a constructor that takes a FilePath and opens it by Native(), while path_ keeps Cp932ForMessage() for messages. I keep the CP932 constructor because other callers probably still pass text; it can go through FilePath::FromCp932. Each platform implementation has its own Open helper that takes the native path, the mode and the CP932 name for the error. The header now needs file_path.h.

The drop check also has to change. FileSize and IsExistingFile take the FilePath, and DroppedFileFromPath keeps the path alongside its CP932 text. A test should show that a WAVE DASH file opens through its own path and has size 4. It should also show that a missing emoji name throws EFOpenError, with "?" standing in the message.